Users want a dry-run mode: a check that judges mail and writes history but deletes nothing. In that mode the history should read "would be deleted", not claim mail was removed. The recycle bin also needs each message's plain verdict reason.

Today ProcessFetchedMessages takes the prepared batch, the batch size and the remembered messages. It judges them and hands back verdicts, judged messages, unanswered flags and remembered verdicts. Every history record it writes gives the bare reason. Nothing tells the judging code that the session will not delete. So a dry run would leave records saying mail was condemned or had outlived its time, as if it were gone. The session's recycle bin also needs the reason for each message. The history entry is the wrong source, because in a dry run its reason carries a prefix.

I'll add a dryRun parameter, defaulted to false in the header so existing callers keep working. It is stored in BatchDryRun under AppLock for the whole batch. That way JudgePreparedBatch, MarkRepeatedMessages and ExpireRememberedMessages all prefix their records through RecordedReason, and I don't thread a flag through each one. BatchDryRun has to be reset before returning. The early return for a short batch sets nothing, so no reset is needed there. The reasons are moved into judgement.Reasons and BatchReasons is cleared, the same way as BatchJudged. Tests should check four things. A dry run writes prefixed reasons, except for kept mail, where the reason is empty. A normal run that follows is not prefixed. Reasons stay unprefixed.